The category dialog is too loose when it checks a typed name against the existing categories. Only the case of Latin letters should be ignored, and only ordinary blanks and control characters should be trimmed. Greek, Cyrillic or full-width letters that differ in case should not match, and an ideographic space should not be trimmed. Otherwise the dialog accepts names that the rest of the program probably treats as distinct.

Today TFrmFenLei accepts a typed name on BtnOkClick when it matches one of the categories it was built with. The existing test only covers a plain Latin case difference. I suspect the matching goes through Qt's Unicode-aware routines, a case-insensitive compare plus trimmed(). Those fold case for every script and strip any Unicode space, including U+3000. If so, "ωμέγα" matches "ΩΜΈΓΑ", "ｆｕｌｌ" matches "ＦＵＬＬ", and "　Money" matches "Money". The stored categories are probably compared elsewhere with ASCII-only rules, so the dialog and the storage disagree. I still need to confirm that in the matching code.

I'll make the comparison fold only A–Z/a–z and trim only blanks and control characters. I won't rely on QString::trimmed or Qt::CaseInsensitive. The test should cover several things. A trailing tab with different Latin case must still be accepted. Exact matches in Greek and full-width script must be accepted. A leading ideographic space must be rejected. Lowercase Greek, full-width and Cyrillic against uppercase entries must be rejected too. I'll build a fresh dialog per case so that results don't leak between cases.